Exporting a large table to an .xls workbook is slower than it needs to be. Each row is first collected into a list of values, and every cell passes through a scratch file that is later copied into the workbook, so each cell is handled more than once. Export speed should improve while memory stays flat however many rows there are. The finished file should still replace the target only when complete.

Today the exporter builds a QVariantList per row. Each cell value, or the display text the grid shows, is copied into that list and passed to addRow. Rows are spooled to scratch files, and finish() assembles the OLE2 container through libgsf. That means every cell is written to scratch and then copied again into the workbook. I want the writer to put cells straight into the container's sectors of a temporary file beside the target. The shared strings can still go to a scratch file. finish() then adds the globals and the container tables, flushes the file to disk, and only after that renames it over the target. A writer destroyed before finish() must still leave the target untouched.

To stop copying values, I am adding a cell-by-cell interface. addCell takes a column and a QVariant, addText takes a column and a QStringView, and endRow closes the row. Cells must arrive in rising column order, and a column left out stays empty. I am keeping addRow alongside it. The exporter then calls these per cell, with a cheap kind check for the common QVariant types. RK encoding and width measuring move into a shared helper. Tests should show that skipped columns stay empty, that the cell-wise path and addRow produce the same workbook, and that a writer abandoned before finish() leaves the target as it was.